Some time-domain gates cannot be computed by the engines: gates inside a coincident loop's turn-off ramp, and gates too soon after a turn-off. The Born engine still fits its observed values at those gates. It should leave them out, as the layered-earth and pseudo-2D inversions do, so that every engine fits the same data.

Today BornEngine::ObservedTakingPart returns NoValue only when the observed value is missing or the channel is switched off. Otherwise it goes on to read the weight. On a time-domain line, a gate that the layered-earth engine cannot resolve therefore still takes part. It is fitted against a Born value at a time where the transform means nothing, and the Born fit differs from the other engines. The rule is em1d::TimeGateResolvable, so I call it here with the line's TimeGates, PulseTime, RampTime and BFieldData. The last argument is true unless SurveyType() is CoincidentLoops, which matches how the other callers pass it. I want one shared predicate and not a copy of the thresholds.

I check first that channel is within TimeGates and that the line is time-domain, so a frequency-domain line or a gate index past the list keeps its old behaviour. The file now needs to include numerics/EM1d.h. A test should take a coincident-loop line with a gate inside the ramp and show that its value gets NoValue and counts as not taking part. The same gate on a central-loop line, outside the turn-off window, should still take part.